Every dialog in the game finds its parent window through a global lookup that falls back to the main window. The name-entry and saved-game dialogs also read the save folder and level count straight from the main window's game state. So these dialogs cannot open over any other window, and they cannot be built or tested without a live main form. Dialogs should open over the window that asks for them, or over the innermost modal window if one is open, and should work from the game state they are handed. Clicking a menu entry or a menu image should also clear any pending hint.

Today the `Dialog` constructor sets `Owner` from a file-local `TopWindow()`. That returns the runtime's modal top if there is one, otherwise `MainForm()` when `HasMainForm()` is true. `frmInput::lbBout_Click` calls `CreateSaveDirs` and `saves::Create` on `MainForm().state`, and `frmChoix` probably reaches the save folder the same way. The cause is a hidden global dependency: a dialog's owner and its data both come from whatever the main form happens to be. I want to drop `TopWindow()` and let callers pass the owner and the `GameState` explicitly. I could keep the main-form fallback and only add an optional owner, but that keeps the coupling I am trying to remove. So the constructor becomes `plat::ModalTop()` if set, else the given owner.

I keep the modal-top rule on purpose. An alert raised from inside `frmInput` should still open over the innermost modal window, and I also pass `this` there so the intent reads clearly. frmMess, frmAlert and frmPropos take a defaulted null owner. With no modal open and no owner given, they open unowned. frmInput and frmChoix hold a `const GameState&`. That is fine because `ShowForResult` shows them synchronously and unloads them before returning. The header only needs a forward declaration of `modTessa::GameState`.

On the main form, `HaveLevels` now takes the form so its alert has an owner. `AskNewGameName` and `ChooseSavedGame` get `state` and `*this`, and `ShowAlert`, `AskYesNo` and `ShowDialog<frmPropos>` get `this`. I also call `CancelHint()` at the start of both click handlers. It probably dismisses any pending hint before a menu action or dialog takes over. Other callers of `ShowAlert` and `AskYesNo` still need a look.

Tests should cover three things. First, a dialog built with a stub owner and no main form gets that owner when nothing is modal, and gets the modal top when something is. Second, frmInput creates its save in the given state's `strSaveDir`. Third, a menu click clears the hint.